When a nearby transfer is offered, the dialog gives no way to refuse it. The only choices are to accept or to close the panel, and closing just puts the offer aside. Users need an explicit Decline, and a Cancel for a running transfer. Both must work by pointer and by keyboard, and screen readers must announce them.

Today `ModalPanel` carries a single `confirm` kind. `dialog_node` builds the accessibility tree from the summary and lines plus one button for that confirmation. `confirm_detail_id` maps each `ConfirmKind` to a description message and falls back to the permanent-delete text. The panel is getting a second action, and two new kinds, `NearbyDecline` and `NearbyCancel`. Without mappings, those kinds would be read out with the permanent-delete description, which is wrong. So I give them their own detail ids, "files-nearby-declined" and "files-nearby-cancelled".

For accessibility, the second action sits left of the confirmation, so I emit its button before the confirm button to keep reading order matching visual order. It uses the same label and description lookups. Its focus comes from `second_focused`, which is the flag Tab toggles and the side arrows set. The confirm button's own focus state still needs a look, so it does not claim focus at the same time. When decline is the only action, it lives in `confirm` and `second` is empty, so no extra node appears. Tests should check that decline works by click, Tab+Enter and Left+Enter, and that it works as the sole action.